Each BLE test file defines its own copy of the same local ErrorText helper, which runs a call and returns the exception message or "no error". I want one shared definition in the test support code, so that the copies cannot drift apart and the helper is maintained in one place.

This test file defines ErrorText in its anonymous scope. It takes a std::function<void()>, catches std::exception and returns what(), or returns "no error". The GATT characteristic test file holds an identical copy. The shared CallOutcome support header already has OutcomeOf, which classifies what a call throws. So the natural home for the helper is beside OutcomeOf, as a template that returns "no error" when the outcome type is "none" and otherwise returns outcome.what. I include support/CallOutcome.h and replace the local definition with a using-declaration for testing::ErrorText. That way every call site in this file stays unchanged.

One subtle point is that OutcomeOf might record exceptions that the old helper did not catch, such as types not derived from std::exception. It is probably fine, but it needs a check. The existing assertions on exact strings like "BluetoothDevice no longer exists" should keep passing unchanged, and they are the regression check.